The sample count that the WAVE slicer reports for a clip can be wrong, and the clip's fact count comes out wrong with it. Millisecond-to-sample conversion goes through a single-precision constant, so a boundary can land one sample off. When a clip runs to the end of the data, its count comes straight from the source's fact total, which may be missing, zero, or larger than the data can hold. A fact chunk that only turns up after the data chunk is never taken into account. Sample positions and counts should be exact, and they should stay within the data.

Today `SampleAt` multiplies `ms` by the rate in double and then by `kSecondsPerMillisecond`, which is `0.001f`. That float is not exactly one thousandth, so the product is slightly off. When the true value lies just below an integer, truncation can give the wrong sample. Both factors are 32-bit, so `uint64_t(ms) * sample_rate / 1000` fits exactly and truncates correctly. I switch to that form with an integer `kMillisecondsPerSecond`. `RealAudioTimeOffset` carries the same float constant, so it gets the same integer treatment.

The larger problem is the count. `Compute` sets `samples_` from `end_sample` when the end block lies inside the data. Otherwise it uses `layout.fact_total` as is. If the source has no fact chunk, that total is 0 and the clip claims zero samples. If the fact value is bogus and larger than the data, the clip claims samples it does not contain. I want one notion of where the data ends in samples. A fact total counts only when it is nonzero and the data's blocks can hold it, with a partial last block counted as whole. I compare in blocks, by ceiling-dividing both sides, so no product of a large fact value and a block size can overflow. If the fact total fails that test, the end falls back to whole blocks times `samples_per_block`. This is `DataEndSample`. A trusted total also clamps an end that lies inside the data but past the last real sample, which happens when the final block is only partly filled.

The parser's chunk walk is being reworked so that a fact chunk may come after the data chunk, while the slice is computed when the data is reached. So the count must be redone later without recomputing the byte range. I keep the layout and both sample boundaries in the slice and move the counting into a private `Count`. A `Recount(fact_total)` then updates only the total and counts again. It is only meaningful after a successful `Compute`, because the counting divides by `block_bytes` and `samples_per_block`. The parser probably has to respect that, and I still need to check how it calls this.

The parser also needs the clip's first sample, because the bext TimeReference is advanced to it. The bytes copied start on a block boundary, so `first_sample_` is `start_block * samples_per_block` rather than `start_sample_`. The count still runs from `start_sample_`, as before. `Compute` resets the new `first_sample_` together with the old ones. The byte range logic stays as it is, except that `end_offset` now defaults to `data_bytes`.

Tests should pin down several cases. `SampleAt` must be exact for large `ms` and rate values where the float product used to drift. A cut at the data end with no fact chunk must count whole blocks, not zero. A fact total that exceeds what the blocks hold must be ignored. A fact total that ends inside the last block must clamp an end that lies past it. `Recount` must change the count and leave the bytes and start alone. `first_sample_` must fall on a block boundary. A partial trailing block must count toward trust but not toward the untrusted fallback.